When a help page links to a very long outside address, the viewer's question repeats the whole address. An address of many kilobytes or megabytes makes that dialog unusable. An address too long to pass to another program as one argument (128 KB) fails with no clear word to the user. I want long addresses shown by their start, their end and their total length. An address the opener cannot receive should be refused with a message the user closes. Web and mail links below that size should still open without a question, and every other address should still be asked about first.

Today the outside-address test feeds a few short links through viewer_follow_link. For each one it checks two things. First, whether the question is asked and that it shows exactly the href. Second, whether the opener receives the address. The cases are const char pointers, and the expected opened string is spelled out separately even though it always equals the href. None of them is longer than a few dozen characters, so nothing checks how the viewer behaves when a crafted page carries an enormous link.

There are two problems with such a link. A question holding a multi-megabyte address is unreadable and probably slow to lay out, and the user cannot see what they are agreeing to. Also, a single program argument cannot hold 128 KB, so handing such an address to the opener fails in a way the user never learns about. I will shorten the shown address to its first 80 characters, an ellipsis, its last 40 characters, and a line saying how many characters it has in all. An address past the argument limit is refused with a message answered by closing, not asked about. Both the start and the end matter: the start names the scheme and host, and the end often carries the file name or query that decides what actually runs. The length tells the user how much is hidden.

I could shorten only in the question and let the opener fail for over-long addresses. That would leave the user with a silent failure after saying yes. So the limit has to be checked before any question, and for web links too. A 512 KB web link must also get the closing message, while a 100 KB one still opens directly with no question. The refusal message shows the same shortened form. The viewer code that builds the question needs a look to place both the check and the shortening. The reuse of the shortening that the contents parser does with shorten_text may not fit, because that keeps only a start.

In the test, the cases become std::string so I can build the 3 MB file address, the 512 KB and 100 KB web addresses and the 1016-character share address. Each case gains the expected shown text. The opened field stays only as a marker, and the opener's result is compared with the href itself. Failure output must not dump megabytes, so messages print the first 60 characters. Comparisons of huge strings use EXPECT_TRUE on equality rather than EXPECT_EQ, which would print both sides. Short cases still expect the address unshortened. The automatic answerer has to accept GTK_RESPONSE_CLOSE for the message dialog, and I need to check that it does.

The test should pin down several things. A short non-web address is shown in full. A 1016-character share address is shown shortened and, once accepted, reaches the opener whole. A 100 KB web link opens unasked. Both over-limit addresses bring a message, and nothing reaches the opener. The final check that a last web link is the next line of the log still catches anything arriving late.

While I am in the file, I am also rewrapping a few long lines in other tests, such as the parse_contents call, the cut-note substring and the bold/italic tag declaration, so they fit the formatter's column limit. The same rewrapping applies in the CHM writer helpers and the crafted-file list.